Multiple search threads now share transposition-table entries: one thread may read an entry while the thread that holds it writes to it. Plain reads and writes of the entry's fields make this a data race. Every access has to be well defined without slowing down the probe path.

Today a TTEntry's key halves, move squares, depth_key, score and generation are read and written as ordinary fields. Only flags is atomic, and probe_and_claim uses it for the owner bits. Once parallel search hands moves off to workers, a probing thread can read key_low, move_to or depth_key while the holding thread is storing them. Under the memory model that is undefined behaviour, even though the hardware would just move each field as a whole. I don't want to turn the struct's members into std::atomic. The static_assert pins the layout to 16 bytes, and the fields are used as plain values everywhere. So I'll add small helpers that wrap each access in std::atomic_ref with relaxed ordering. Ordering still comes from the acquire and release operations on flags.

entry_move, entry_has_move and entry_key_is go through these helpers. Every other access also needs converting: age_of, the claim loop, the key reset in probe_and_claim, and the stored depth_key, score and move in Search. Search's shared alpha and beta bounds get the same treatment through read_bound and write_bound. A test should probably exercise concurrent probes and stores under a thread sanitizer and check that it reports no race on entry fields.